Atomic writes always flush the temporary file and its directory to disk before and after the rename. For scratch files that only need to be whole or absent, not durable, that cost is wasted. Callers, including the Python binding, should be able to request an atomic write without that flushing.

Today finish_temporary always calls zeb::os::sync on the temporary file's descriptor once the contents are written and ownership and mode are taken over. After the rename it calls zeb::os::sync_directory on the directory as a best effort. That is right for durable data, but it is slow for scratch output. I want to expose a public write flag that only means something together with ZEB_WRITE_ATOMIC. I'll carry it as a durable field on TempFile and let write_atomic take it as an argument that defaults to true, so other callers keep flushing. The field gates both the fsync and the directory sync. The rename, the ZEB_E_CHANGED check and the cleanup on failure stay as they are.

The Python core_write currently reads atomic as a bool with "p". I'll switch it to an int: 2 means atomic without sync. The Python-side wrapper probably needs a matching look. Tests should check that the file still lands whole, that IF_UNCHANGED still refuses, and that plain atomic writes still sync.